A label whose caption is wider than the label spills past its edges. Steppers already shrink an overlong caption so it fits. Labels should be able to do the same as an opt-in, and both widgets should follow one consistent shrink rule.

Today `TMyStepper::Draw` does its own fitting. It measures `Caption` with `TextWidth`, scales that by `FontSize` over the first glyph's `Height`, and compares the result with `Width - 2 * SideMargin`. If the caption is too wide, it lowers the widget's own `FontSize`, calls `QueueText`, then puts the size back. `TMyLabel::Draw` just calls `QueueText` and never shrinks. Copying that temporary mutation into the label would duplicate the measurement. It would also keep changing and restoring widget state inside a draw call, which is fragile.

`QueueText` already copies the widget style into the font. So I give it a `room` argument that defaults to 0, which leaves every other caller as it is. When `room` is positive and the font has glyphs, it applies the same measurement. If the text is too wide, it sets only `font->FontSize` to `FontSize * room / wide`. Text is never enlarged, and the widget's `FontSize` stays untouched. The stepper passes its margin-reduced room, clamped to 0. The label passes `Width`, but only when it opts in.

Tests should check four things: an overlong caption shrinks to fit exactly, a short caption keeps its size, `room` of 0 disables fitting, and an empty glyph table is skipped.